A page's coded data can only be read whole today: the decoder path loads the full page into memory, and copying pages for a join reads each page's image bytes into one buffer. The fax engine, though, sends a page as it is stored, line record by line record or in 4096-byte blocks, and joining should not need a whole page in memory. I want a page's data readable piece by piece, with a mode for copying pages unchanged. Truncated data must still be reported as an error, and whole-page reading for the decoder must keep working.

Right now `readPageData` calls `locatePage` and then loops. With `pfLengthWords` set, it reads a two-byte little-endian length, caps it at `kApfBlockSize` and reads that record. Otherwise it reads blocks of up to 4096 bytes until `imageLength` is used up, appending to `bytes` and recording `streamEnds` and `chunkEnds`. `readRawPage` sizes a vector to `imageLength` and reads it in one call. Neither lets a caller take one piece, send it, and come back for the next, which is what the sender needs and what a join copy wants.

So I am putting the per-page cursor into the reader itself: a file position, the page length, the bytes consumed so far (length words included), and whether records are in use. `startPage` locates the page and resets that state. Its `raw` argument ignores length words, so copies get plain blocks. `readPiece` fills a caller buffer of `kApfBlockSize` bytes and returns 0 bytes once the page is used up. `readPageData` becomes a loop over `readPiece`, so there is one parsing path instead of two that could drift apart, and `readRawPage` goes away. The join code then copies each page block by block through `startPage(page, header, true)`. Its `std::filesystem::equivalent` check also goes, probably because the writer no longer replaces its target until it is complete.

On edge cases: a block may come back short once, but a read of zero bytes, or a short record, gives `ecReadBeyondEof`. Blocks never ask for more than the bytes left. `readPiece` on a closed reader gives `ecFileNotOpen`. Whole-page reading must still answer -8001 for data that ends early, so the early-end code needs mapping there. The tests should cover a 5000-byte block page coming back as 4096 then 904 then 0, pages with records, truncated files, and joins still copying every page in order.